Three places parse digit-only settings like INTERVAL and THRESHOLD: the oslat runner, the cyclictest runner and the latency record code. Each has its own copy of the check, with different length limits and parsing methods. One checked parser should serve all three, so they accept and refuse the same inputs.

In the oslat runner, whole_number allows only non-empty text of at most 9 digits, then calls std::from_chars and ignores the result. cyclictest has a bool-only copy with the same rule. The latency record code allows up to 15 digits and uses std::stoll. I'll move one version into the shared text helpers. It takes a max_digits that defaults to 9 and refuses any max_digits above 18, so the int64_t value can't overflow. It adds up the digits itself, so it needs neither charconv nor stoll. oslat keeps its behaviour with a using-declaration and no longer needs <charconv>. The latency code passes 15 to keep its limit.

cyclictest's copy returned bool, and the shared one returns optional<int64_t>. I should check its call sites, which probably still work because an optional converts to bool in conditions. The tests should pin down: leading zeros, the exact 9-digit boundary versus 10 digits, 10 digits allowed under 15, and refusal of empty text, signs, spaces, exponents and units.